GNU Chess 6 is effectively unsupported as a Winboard engine right now. The engine test table marks it as neither searching nor usable for probe games. Two tests skip it outright with "leaves its book only sometimes on this machine; games unreliable". In practice it plays its book moves and then never answers "go" once out of book. The wanted outcome is that GNU Chess 6 plays whole games like the other Winboard engines, in both colours and through zwprobe probe games, and that its tests run instead of being skipped. Users can then pick it as an opponent.

Today the kEngines table lists gnuchess with both searching flags false, and a comment calls it hopeless out of book. NegotiatesAndPlaysEachColour and CompletesProbeGames skip it when the path contains "gnuchess". The comment above kGnuchess also guesses at the cause: protover answers arriving only after a further command, which is why that profile sets EditMode so the position is sent with setboard. For the other engines, NegotiatesAndPlaysEachColour pumps a fixed 50 and then expects a non-empty name. That fixed pump is fragile for an engine that answers late.

The cause is mostly in the adapter, not the engine. GNU Chess 6 picks up a line that arrives in the same burst as the one before it only when more input follows. So a "go" written last in a burst is never answered, which explains the flaky behaviour out of book. The channel fix keeps a minimum gap between written lines. The adapter also needs to accept "My move is : Nf3" while a move is being computed, since that is the only form GNU Chess gives after leaving analyze mode. And "White (1) : " and "Black(2): " prompts must stop reading as game ends. The old check looked only at position 5 for '(' and never guarded "Black" at all. Those adapter changes live elsewhere. This file only has to reflect that the engine now works.

Here I flip gnuchess to searching and usable for probes, and drop both skips. I also rewrite the kGnuchess comment: the late protover answer is only frequent, not certain, and setboard matters for the first position. In NegotiatesAndPlaysEachColour I replace the fixed pump with pumpUntil on a non-empty site_->name(), with a 5000 limit. The name check then tolerates a slow feature handshake instead of racing it. I considered just raising the fixed pump count. A predicate wait is better: it ends as soon as the name arrives and fails clearly if it never does.

CompletesProbeGames is where GNU Chess used to stall, so a bare mismatch on "games 2 completed 2 errors 0" tells nothing. I copy the profile and set Logfile to traffic.txt in the test directory. On failure I attach the tail of err.txt plus the traffic log to the expectation. I cap it with substr at 6000 characters so a long transcript does not flood the output. Using std::min on size handles a short or missing log, and an unopened ifstream simply yields an empty string. This needs fstream included. The exit-status and PGN-size checks stay as they are.

These tests should pin down three things. GNU Chess negotiates a name within the time limit. It plays out of book as either colour. And two probe games of at most 16 plies finish with no errors. The traffic log shows which written line went unanswered if that regresses. The prompt and "My move is" parsing are better checked against the scripted fake engine, where the cases are deterministic.